An update command is planned that re-checks the links in a dead-link document that check wrote earlier. The tool has no way to read such a file back in. It needs the links and the form the file was written in: plain or gzip, whether the root is in the sitemaps.org namespace, and, for an index written with --split, the parts beside it on disk. Without this, update cannot rewrite the file in the same shape. A missing file should count as an empty start, not an error. A file or part that cannot be read whole should stop the run with a clear message.

Today `SitemapParser` gathers the text of each depth-3 `loc` into a caller's string. It records the root's local name, so `IsIndex` can tell an index from a urlset. It already tracks internally whether the input was gzip. `ReadSitemapLocs` and `ReadListed` serve check: they take `CheckSettings`, probably because listed sitemaps are fetched. Nothing reads back a file this tool wrote and reports how it was written, which is what update needs to write it back the same way.

So I want a `ReadDeadLinkFile(path)` that returns a `DeadLinkFile`. It holds `exists`, the locs, `gzip`, `standard`, and, for an index, the folder URL its locs name, the part count and the entry count of the first part. That last count probably lets update reuse the split size. The parser gets two accessors: `IsGzip`, exposing the flag it already keeps, and `IsStandard`. For `IsStandard`, `Start` scans the root's attributes for a plain `xmlns` equal to `SitemapNamespace`. A root that binds the namespace to a prefix is not counted as standard. Since we write these files ourselves, I accept that.

For an index I could follow each `loc` the way check follows listed sitemaps. But those URLs say where the parts will be published, not where they are now. They may not be reachable, and fetching our own output makes no sense. Instead I read the parts from beside the index. Each `loc` must end in exactly the name that `PartFileName(path, n, gzip)` gives for its position, and all of them must sit in one folder. That keeps reading and the --split naming in `core/part_names.h` in step. An index that lists parts out of order, under other names, or across folders is rejected with a message that names the expected part.

`FolderAndName` splits a `loc` at its last slash and decodes the name with `curl_easy_unescape`, since names may be percent-encoded. It returns nothing when the `loc` ends in a slash, has no slash, or carries `?` or `#`, because a query or fragment cannot name a local file. The first folder seen becomes `index_url`, and every later one must match it. A part that is itself an index is refused, so nesting is never followed. The part loop steps from newline to newline, so it relies on the parser ending every `loc` with `'\n'`. The part count uses the same assumption. If the parser ever stops doing that, the loop would wrap back to the first `loc` instead of ending there, so I should look at that.

For the missing-file case, `stat` failing with `ENOENT` returns `exists = false`. Any other `stat` failure falls through to `ReadFile`, which gives the real reason. Read errors print "lirrevo-cli: cannot read ..." and return nothing, matching the header's promise. Both the struct and the declaration go in the header, and the parts `include` of `core/sitemap_document.h` supplies the namespace constant. Update itself, and the check helpers it shares (`CheckReady`, `DropDuplicates`, `AskLinks`), change alongside.

Tests should cover:
- a plain and a gzip urlset, with `gzip` and `standard` set correctly, including a file with no namespace;
- a missing path giving `exists == false`;
- a split index read back with the right `parts`, `index_url`, concatenated locs and `first_part_urls`;
- failures for a wrongly named part, a second folder, a query string, a missing part, and a part that is an index;
- a percent-encoded part name that decodes to the expected file name.